Only the program upload path refuses setpoints above the supply's maximum voltage or current. A computer-stepped step or a "Set" can still send an out-of-range value to the supply. Every path that sends a setpoint should refuse it the same way, before anything goes out, with the same message.

The limit check sits in the program-link code next to the PROP/PROM line builders. It throws Protocol::FieldError with text such as "the voltage 50 V is above the maximum of 30 V". Only PropLines, CheckedPromLine and the external page's StartRun call it. SendStepVolt and SendStepCurr send VOLT and CURR lines without checking. The values are checked at Run, but that holds only for whoever started the run. I'm moving the check into the protocol file beside VoltDigits and CurrDigits. Every sender already depends on that file, and the error type is already defined there.

The body stays the same, except that MaxVolt, MaxCurr and NumStr are now qualified with Module1. The callers switch to Protocol::CheckLimits. The step senders pass 0 for the quantity they do not carry. That works because the comparisons are strict "greater than", so 0 never trips them.

"Set" gets its own guard built from VoltValid and CurrValid. Those also reject 0 A, which CheckLimits would let through.

Tests should pin down three things. Exactly MaxVolt passes and anything above it throws. The message wording stays the same. The step senders throw before writing anything to the port.